A DID route import given as JSON can nest arrays deeply enough that handling the parsed value recurses past the stack and crashes the process. Over-deep JSON input should be treated like bytes that are not JSON, so the import gives no rows and reports missing headers.

Today json_rows hands the bytes straight to nlohmann::json::parse with exceptions off. It returns no rows if the result is not an array, and otherwise walks each row. Parsing very deep text is fine on its own. The trouble is later: copying, printing or comparing the parsed value recurses once per level, so a deep enough import could overflow the stack. The console hub and the API handler read outside JSON too, and they get the same depth guard from core/json_depth.h. I use JsonTooDeepAt there instead of a private check, so all three sources share one limit, kMaxJsonDepth.

I'll check the depth before parsing and return an empty Rows when the text is too deep. That matches the documented lenient rule that non-JSON bytes give no rows, and I'll extend the header comment to say so. A partial guard after parsing would not be too late, because building the value is fine on its own. Brackets inside strings don't count, which the helper handles. The test should feed a valid header row followed by a row nesting kMaxJsonDepth levels. It should expect the single "E: line 0: missing headers" line, since the whole input is rejected rather than only the deep row.